The capture loss check misjudges two cases. For a source fed from outside, whose queue the server does not report, one block can stand higher than its neighbours because the blocks around it came late. The check drops that block as an uneven hand-over, so it undercounts the loss. Separately, when a second stall is noticed before the first stall's loss has settled, the first loss gets lost. Both losses should be measured and told correctly.

Today RecentTop groups the recent ahead-frames readings into blocks and keeps each block's top. It then skips any block, other than the first and last, that stands more than `apart` above both the block before it and the block after it. That rule assumes the source never falls behind its clock, which holds for a sink's monitor, where the server tells the queue. A source fed from outside behaves the other way. Its neighbours stand lower while its feed is late, so the high block is the one in step, and skipping it shortens the loss. I make the skip apply only when `queue_` is not Queue::kUnknown. Where the queue is unknown, every block counts toward the top. The existing uneven-render cases keep kRoom and should still come out at kLost. A new case with kUnknown should measure kLost plus the block's rise.

The second problem is in NoteReading. When askedAfterStall arrives while `settling_` is already true, the code overwrites topBefore_ with RecentTop(). The readings since the first stall stand where that loss left them, so the new top tells almost nothing lost. I keep topBefore_ while settling and add the new drift to stallDrift_ instead of replacing it, so whatever the second stall lost is told with the first. stallPosition_ still moves to the new reading, which probably matters for the gap's placement.

A test should give a stall, then another stall before the loss settles, and expect the combined loss measured from before the first. Elsewhere, StallGapAt for a monitor probably must stop trusting the queue, and the Pulse end-to-end tolerance for late frames needs loosening.